The test harness that runs the real program only checks its memory map against a short, fixed list of outside decoder libraries. Any other picture library, such as a GIF or SVG reader or the X cursor library, goes unnoticed, and a test cannot list everything that reads pictures in the process or say why each one is acceptable. Tests also cannot keep a variable from their own environment out of the program's environment, and cannot get the program's process id to watch it from outside. The newer cursor-theme and changed-thumbnail tests need all three.

Today `start()` builds the child's environment from the system one and then applies the `environment` overrides. Per the header, an empty value only removes a name from that override map. So a variable that the test process itself carries, such as a cursor path or theme, always reaches the program. The cursor tests need runs where such a name is absent whatever the runner's shell holds. I'll keep a set of names to leave out, filled by a small inline `unsetEnvironment` in the header, and remove them from `started` after the overrides are inserted. That way leaving a name out wins over setting it.

`mappedOutsideDecoders()` reads `/proc/<pid>/maps`, takes the path after the first slash, and reports files whose names start with one of about fifteen prefixes. It also reports anything under `/imageformats/` except `libqjpeg.so`. The weakness is that the list names only what someone thought of. libgif, librsvg, gdk_pixbuf, libXpm or libXcursor would pass silently. The test would say "no outside decoder" while one sat in the process. Nothing lets a test enumerate the libraries it does accept, either.

I want one table of the libraries the program may map, each with the reason it may. That covers Qt's GUI readers, libpng16, the JPEG plug-in and libjpeg, Qt5Svg, and Xcursor for the pointer. Beside it goes a broad, anchored, case-insensitive pattern of picture-library file names. `mappedPictureLibraries()` then returns every mapped path that is an image plug-in, an allowed entry or a pattern match, each once. A static `whyPictureLibraryIsAllowed()` gives the reason for a path, or an empty string. `mappedOutsideDecoders()` becomes the mapped picture libraries that have no reason. I could have just extended the old prefix list. But keeping names and reasons in one place means a test can print why each mapped library is there, and anything new surfaces as unexplained instead of hiding.

There are edge cases in the matching. Allowed entries are name prefixes, so `libjpeg` also covers versioned files. `libpng16` does not cover another libpng series, which the pattern still catches and so reports as outside. The JPEG plug-in's exemption now comes from the table entry `libqjpeg.so`, not a special case beside the plug-in test. Every other file under `/imageformats/` is still reported. `libQt5Gui` is absent from the pattern, but it still appears in the full list through its table entry. The pattern writes `gs\.` with the dot so that Ghostscript matches and unrelated libraries starting with "gs" do not. Because matching is case-insensitive, `OpenEXR` and `Lerc` match however the files are cased. Both listing functions still return empty lists when the process is not running or its maps cannot be opened.

I'll also add `processId()`, returning 0 unless the child exists. It checks for anything other than `NotRunning`, so a process still starting already has an id. With the id, tests can watch the program's file opens from outside. The header comments and the `QSet` include change with all of this. The poisoned-cache and cursor tests are the callers. They probably need a look to see that they use the new list and reasons, not just the outside-decoder check.

The tests should pin down several things. `mappedOutsideDecoders()` stays empty on a normal run. Every entry of `mappedPictureLibraries()` has a non-empty reason. A name left out of the environment is absent in the child even when the runner sets it, and even when it is also set through `setEnvironment`. `processId()` is non-zero while the program runs and 0 after it stops.